Each workbook in a batch run is checked before any engine sees it: whether it exists, is a regular file, and is not empty or plain text. The native engine then opens the file again by its name to edit it. If the name comes to point at a different file between the check and the edit, the run edits a file that was never checked. The check and the native edit should work on one and the same opened file, so that the file that passed the check is the file that gets edited. The error messages users see should stay as they are.

Today `BatchRun::refusal` stats the path and then calls `FileFormat::of(file.input, &error)`. That call opens the path, reads a head of up to 8192 bytes, and classifies it. Once the file passes, `produce` hands the bare `BatchFile` to `NativeEngine::change`. `change` runs `::open` on the path a second time, takes `FileIdentity::of(fd)` as `produced.read`, and passes that descriptor to `ooxml::editFonts`. So the file that was classified and the file that is edited come from two separate opens of one name. Anything that renames or replaces the file in between slips through. The identity check at commit only protects the step after reading, not the step before it.

The fix I want is to open the input once, inside `refusal`, and keep it open. I will introduce an `InputFile` that `process` owns. `refusal` opens it, reads its head into a buffer of `FileFormat::headSize` bytes (now a named constant that `of` also uses), and classifies the bytes with `FileFormat::ofContent`. The same object then goes through `produce` into `NativeEngine::change` as an optional pointer. An alternative would be for the engine to re-stat the path and compare it with an identity recorded by the check. That still leaves two opens and only detects a swap, so I prefer passing the open file along. `change` keeps a fallback: with no input, or one that is not open, it opens its own copy. That keeps the plain `FileEngine::change(file, lane)` override, and any other callers, working. In both cases `produced.read` comes from `opened->read()` instead of a fresh `FileIdentity::of`.

There are edge cases. The head read must not disturb what `editFonts` later reads through `descriptor()`. I need to check that `InputFile::head` either reads at an offset or rewinds. The error text for an open or read failure now takes `errno` directly, so nothing between the failing call and `strerror` may overwrite it. `ofContent` never returns `Missing`, but the switch must still cover it, so it joins the cases that pass through, with a note that it only arises from a path. The office path still calls `engine->change(file, lane)` by name. That is unchanged here and may deserve its own look later.

Inside the editor, the overwrite guard now compares against the `struct stat` that `editFonts` already took as `before`, passed in by reference. It no longer runs a second `fstat` on the input. That value belongs to the open file, so comparing it is both enough and consistent with the rest of the check. Both headers need forward declarations of `InputFile`, and the doc comments should say the input is the file opened for the check.

Tests should cover several cases. Empty and text files are still refused with the same messages. A missing file still gets "the file does not exist", and a directory still gets "it is not a file". Most importantly, if the path is replaced after `refusal` opens it, the native engine edits the original content, and `produced.read` names the file that was checked.